Reading the keys costs far more than it should. Every time the game polls the keyboard or waits, the desktop host serves all pending window and controller events. That means about a dozen system calls for the X connection and the controllers' hot-plug checks. The title polls in bursts of about ten within a fraction of a millisecond, so nearly all of that work finds nothing new.

Polling should become cheap during such bursts. Keys, controller changes, closing the window and Escape must still be handled promptly. An event that arrives during the sleep after a burst must be handled at once, not held back.

The event handling should also stand apart from the window, the sound and the timed waits. Each part should reach the others only through what it needs.

Today `process_events` drains `SDL_PollEvent` on every `poll_input` call and on every turn of the loop in `wait_ticks`. The same file also holds `host_shutdown`, the millisecond clock of the waits, and the wait loop itself. Each drain pumps SDL, and that goes to the X connection and checks the controllers for hot-plugging. The title's frames poll ten times in quick succession, so almost every drain after the first is pure overhead.

My plan is to remember when events were last served on `steady_clock`. If a new request comes less than 500 microseconds after that, it returns at once; otherwise it serves and updates the time. The stored time starts at the clock's zero, so the first request always serves.

The catch is the sleep that follows a burst, which must not leave anything waiting. That sleep goes through `SDL_WaitEventTimeout`, which watches the queue the whole time. When it returns an event, I handle that one event and leave the timestamp alone, so the next request drains whatever else came with it. When it times out empty-handed, it has effectively served events for the whole interval, so I stamp the time as now. That stamp lets the first poll after a quiet sleep skip the pump.

I considered two other ways to throttle. Counting polls and serving every Nth would tie responsiveness to how the title happens to call. Using `SDL_GetTicks` is too coarse for a sub-millisecond window. A time bound is simplest to reason about: events are never older than half a millisecond when the game reads them, and that is far below a frame. One consequence is that `held_keys` samples `SDL_GetKeyboardState` after the last pump, so its reading can lag the physical keys by up to that interval. That lag is acceptable.

I also want this file to hold only events. The shutdown sequence should go to the driver side as something like `end_program`, together with the timed wait and the key poll. The waits' clock and the flush deadline of the run files probably belong there as well, and the wait loop there can call the sleep I expose with the time left. The window should expose a repaint call instead of `show_window(true)`. It should also expose a `window_scale()` accessor instead of a shared global. That means the window file keeps its own `scale` and `main_window` privately and paints through an internal function. Opening controllers stays here. The run files' separate note functions fold into one call-based note, so the tracing moves out of this file entirely. The includes shrink to the new headers plus SDL itself, the handheld header and the standard headers still in use. Every user of the old all-in-one header, the tests included, has to switch to the split headers and the `sdl` namespace, for example `sdl::wait_ticks` and the key poll. I still need to check which other files include the old header.

The Xvfb tests should confirm a few things. A key sent through the X server still reaches a poll loop that hammers the poll faster than the interval. A controller plugged in during a burst is still seen. An Escape release or a window close still ends the process. Waits still last their length, and an event arriving mid-sleep is handled without waiting out the timeout. A unit check of the interval itself would be fragile against wall-clock noise, so I would rely on those behavioural tests rather than on timing assertions.